The OpenXR interceptions run on the frame thread and mesh acquisitions run on the engine's generation threads, but the library's context is a plain global pointer that unload deletes right away. An xrWaitFrame or an acquisition that is running when the library unloads can read a context that is being destroyed, or one that is already gone. Unload should be safe against those calls. Each such call must see either no context or a context that stays alive until the call returns. Calls on the thread that loads and unloads must keep their current behaviour.

Today `_providerContext` is a raw `ProviderContext*`. Every entry reads it directly. `UnityPluginUnload` hands it to a `unique_ptr`, sets the global to null, and lets the destructor run at once. The interceptions `InterceptedXrGetInstanceProcAddr` and `InterceptedXrWaitFrame` copy the pointer and then use it. The observer callbacks go through `LiveContext`, which compares `userData` with the global. Nothing links these reads to the delete. Another thread can pass the null check and still touch `sceneObserver` or `xrBindings` after the object is freed. The plain pointer is also read and written across threads with no synchronisation at all.

`LiveContext` already guards against a stale `userData`, but it cannot fix this. Checking and using the pointer are two separate steps, and the delete can land between them. A mutex around every off-thread entry would work, but it would put a lock on every xrWaitFrame and make concurrent acquisitions contend with each other. I want something cheaper. The pointer becomes atomic. Beside it sits a counter of entries that are using the pointer. An off-thread entry increments the counter before it reads the pointer, and decrements it when it finishes. That work goes in a small RAII object so early returns and exceptions are covered.

Unload exchanges the pointer for null, keeps what it took out, and yields until the counter reaches zero. Only then does the `unique_ptr` destroy the context. All operations are sequentially consistent. So if an entry read the old pointer, its increment comes before unload's wait sees the count, and unload waits for it. An entry that starts after the exchange reads null and fails cleanly. The interceptions return `XR_ERROR_FUNCTION_UNSUPPORTED`, or clear `*function`, and acquisitions return `kUnitySubsystemErrorCodeFailure`. Spinning with `std::this_thread::yield` is acceptable because unload is rare and pinned calls are short.

Entries on the main thread stay as plain loads: the script exports, plane calls and `GetInterceptedInstanceProcAddr`. The engine loads and unloads on that thread, so no unload can run during them. I'll give them a separately named accessor so the assumption is visible. `ObserverCallback` takes a pin itself and checks `userData` against the pinned pointer rather than calling `LiveContext`. A pin on the main thread cannot deadlock unload because pins are scoped and released before unload runs. Load needs a small fix too. The notice log now happens before the pointer is published, and the store comes last. Another thread then never sees a context that is still being set up, and the failure path no longer needs its early return. `Guarded` and `GetProviderContext` just switch to atomic loads.

This only covers the lifetime of the context. The state inside `SceneObserver` also needs its own lock, because acquisitions and main-thread calls run at the same time. That work sits alongside this change, along with the threading contract in the header. In the test harness, the allocation-failure flag has to become atomic because acquisitions can run on several threads at once.

A test should run threads that call `InterceptedXrWaitFrame` and acquisitions in a loop while the main thread unloads. It should pass cleanly under a thread or address sanitizer. It should also check that interceptions after unload report the function as unsupported. Further checks: `GetProviderContext` returns null after unload, and a repeated load keeps the first context.